When tenant creation fails partway through a host step, it has to clean up after itself. Two cases matter. The LXD helper may create the container and then report an error, or the web front may write the site and then fail. In both, the host should end up with no container, no site and no stored tenant, and the task should fail with the original error. A different failure also needs handling: if LXD already holds a container under the requested name, creation must fail without removing that container, because the container was never the creation's to remove.

A creation task runs host steps in order: the LXC create, then the Apache virtual host generation, and so on. Each undo action is registered only when its step is considered done. So when LXC's Create makes the container and then returns "exit status 1", the removal of that container is never registered. The same gap applies when GenerateVirtualHost writes the site and then fails on the symlink. The task is marked Failed, but a container or site is probably left on the host with no tenant record. I want each undo action registered before its step runs, so that a half-done step is still undone. I prefer this over guessing how far a failed step got, because the undo works from the host's real state.

Registering undo actions early brings one edge case. If a container with that name already exists, Create refuses, and an early-registered undo would delete a container that belongs to someone else. So before creating, the creation has to check whether LXD already has a container with that name, through the Container lookup. If it does, the creation fails without arming the removal, or arms it only once it knows the container is its own. The same care probably applies to the site, which still needs a look.

The test wraps the faulty LXC and Apache fakes. The LXC wrapper lets Container throw "Instance not found" for absent names and makes Create throw for a name already in the model. It also lets Create make the container and then throw for "made". The Apache wrapper writes the site and then throws for "written". A container named "taken" is pre-seeded as stopped. For each case, the test checks that the task fails with the step's own reason and that no tenant is stored. For "made" and "written" it checks that no trace is left on the host. For "taken" it checks that the container is still there and still stopped.